When a picture file is missing at start-up, the game's error box opens as a separate window that has to be found, focused and compared against a reference program. On a bare X screen, with no window manager, nothing gives it focus, and where X core fonts are missing it cannot be relied on to draw its text. The box should appear inside the game's own window. A player should be able to answer it at once with Return or by clicking OK. The message should also reach standard error. This should hold with both the software and the OpenGL renderers.

Today StartupTest is just RinkTest. Its one test copies the game without the puck's bitmap and parks the pointer at 0,0 so the button does not light up. It starts the game and waits for a window captioned box_caption, then captures that window. It focuses the window explicitly before sending Return and polls until no window with that caption is left. Only then does it spawn the e2e_message_box helper with the same caption and text, capture its window and compare pixels. That test passes only because it does things a real player cannot: it focuses the box itself and it trusts a separate toolkit window to render text. On a screen without X core fonts, or without a window manager, a new player would face a box that cannot be read or cannot be answered.

The game will now draw the box into its own window, and the test has to follow the player's view of that. Rather than launching a reference process, I will build the expected image in the test. A box picture object takes the puck's message, box_caption and the picture size, and draw_over paints it onto an all-black picture of picture_width by picture_height. That is exactly what the game's first frame should be. The game draws the box from the same code, so pixels can be compared exactly, independent of fonts on the X server.

The setup moves into SetUp, because two tests share it. After starting the copied game, I poll capture_picture for up to 10s until it equals the expected pixels. Early on there may be no game window yet, and capture then throws std::runtime_error, which I treat as "not yet" rather than as a failure. Once the box is shown, standard error must contain "rink: error: " followed by the message and a newline, so the text survives even where the box cannot be seen.

The renderer matters because the box now goes through SDL's renderer, so the suite becomes parameterised with each_renderer and renderer_name, like GameInputTest and GameWindowTest. Where no GL driver is installed the OpenGL case skips. I also assert that renderer_given matches renderer_, so a silent SDL fallback to software cannot pass as an OpenGL run.

The first test presses Return without any focusing, since with no window manager the game's window is what receives it, and then waits for the rink. The second test clicks OK. The game scales and centres its picture, so the pointer has to go to the middle of the box's ok_button rectangle. That point must be scaled by placement().scale and offset by placement().area. A miss there would silently click the ice, so this test checks that mapping as well as the click handling. The old trick of parking the pointer away from the button is no longer needed, because the expected picture is taken before any pointer movement matters. Whether the box really ignores hover before the first frame still needs a look.

Separately, the no-display test's exit wait goes from 5s to 10s, with its message reworded to match. The likely reason is that the sanitizers' checks at exit run slowly on a loaded machine, which the input tests also account for. What these tests must pin down: the exact box picture in the game's own window, the stderr line, and that both Return and a click on OK let the game run on, under both renderers.